An update download whose server announces "Content-Length: 0" is reported as a complete download ("Download Parcial Completo"), even though an empty file cannot be an installer. The download should fail with the unknown-length error instead, leave no file behind and start nothing.

Right now the LengthZero case in the DownloadOutcome table expects a zero length to count as "nothing to read, and that is complete". It expects no error messages, an empty file "" and the text "Download Parcial Completo". That accepts an empty body as the installer, and the next step would probably try to launch an empty file. I want a length of 0 treated the way the code already treats a length it cannot use. So LengthZero should expect kLengthError among the messages, no file at all (std::nullopt rather than ""), and the outcome Failure(kUnknownLength).

The smallest valid size is the edge. I'm adding a LengthOne case, with "Content-Length: 1" and body "x", which must still produce the file "x" and the normal completion message. That keeps the rejection from spreading to short but real downloads. The code that parses the length and decides success, probably in the download routine, still needs a look. A zero announced length has to go down the same path as a missing or unreadable one, before any file is created.